The platform layer still leans on the application's own resource strings. Its message boxes take their caption from an app-side constant, and command targets carry wait-cursor helpers that nothing needs once commands report their outcome instead of showing it. The platform code should stand on its own, and command targets should not hold leftover cursor helpers.

This file implements the platform's message box and wait-cursor glue. AfxMessageBox captions every box with text::kAppName from res/Strings.h. CCmdTarget::BeginWaitCursor and EndWaitCursor forward to the backend alongside CWaitCursor. The command-routing header is dropping those two members in favour of TakeCommandResult. The application's resource header is giving up its framework ids and IDS_APP_TITLE to platform/FrameworkIds.h. So this file should stop including res/Strings.h. The caption becomes LoadString(IDS_APP_TITLE) through platform/StringTable.h. That keeps the title a resource the application supplies, not a compiled-in constant the platform reaches into.

The CCmdTarget definitions go together with their declarations. CWaitCursor::End keeps its guard and still calls EndWaitCursor on the backend. I need to check that no caller still uses the member forms and that the string table really resolves IDS_APP_TITLE. A headless test should pin the caption a message box receives.